Appending to a string in a loop with `s += t` or `s = s + t`, on a local or a module-level name, copies the whole string on every step, so building a long string takes quadratic time. Such loops should run in linear time, with the same visible behaviour as today.

The interpreter is about to let a binding own its str and grow it in place. A frame slot or a dict entry will then hold the pointer with low bits 2 or 4 set. The collector's `each_child` reads those values raw today. For dict entries it passes `d->ent[i].val` straight to `mark_v`. For frame slots it skips anything with `v & 7` nonzero. So a tagged local would never be marked, and a tagged dict value would reach `mark_v` as a bad pointer. Either way a str that is still live could be freed or misread.

The fix is to strip the tag before marking: `untag` when `is_bound_tag` holds. It must not go through `read_owned`, because marking is not a read and should not change OWNED to READ. Small ints and other low-bit encodings that `is_bound_tag` rejects stay as they are. The frame path still applies its `in_blocks`/`is_start` check after untagging. A test should build a long string in a loop in both a function and at module level, force collections during the loop, and check the result is intact.